The HTML and web archive files we write from a mail can go wrong once someone opens them in an ordinary browser. The mail's own scripts run there. Its remote images, styles, fonts and frames get fetched, and a refresh tag can send the browser to another address. The mail's style sheet can also hide our header block (sender, subject, date and so on) or draw something over it. When a mail keeps a second body tag inside a conditional comment, the header can end up inside the comment and never appear. The saved file should keep the preview's rules: no scripts, nothing from the network, and a header block that is always visible.

Today `MakeHtmlPage` runs an HTML body through `EmbedImages` and `WithTitle`. It then looks for the first match of `<body[^>]*>` and puts the header table right after it. If there is no match, it wraps the body in `PageHead`. The header from `HeaderTableHtml` is a bare table with a few inline styles and a plain `<hr>`. The page gets no policy of any kind. Whatever the mail contains is what the browser runs and fetches.

There are two separate faults. The first is that nothing limits what the page may do. I want a Content-Security-Policy meta element in the head. It should set `default-src 'none'`, allow images, media and fonts only from the file's own parts, and allow inline styles. It should also turn off form actions and `base` changes. The allowed sources differ by output. With embedded images the only source is `data:`. In the web archive the parts are referenced as `cid:`, so that output gets `data: cid:`. A policy cannot stop a meta refresh, so refresh tags need separate handling. I won't strip them; I'll rename the attribute to `data-inactive-http-equiv`, so the element stays and does nothing. The regex must cope with spacing and quotes around the `=` and the value. The policy goes in last, over the finished page, so it covers the fallback page built from `PageHead` as well. It has to sit in the head, ahead of what it governs.

Putting markup into the head already exists in `WithTitle`: after the head tag, or in a new head after the root tag, or at the very front. I'll lift that into a shared helper so the title and the policy use one path. The lifted helper needs two fixes. Putting markup in front of a `<!doctype>` would make the doctype no longer come first, so that case should insert after it. And the root pattern `<html[^>]*>` would also match any tag whose name merely starts with "html", so it should require whitespace or `>` after the name, the way the head pattern already does.

The second fault is the header itself. An inline style attribute already beats normal author rules, but a mail rule marked `!important` on `table`, `th` or `hr` still wins. I'll wrap the block in a `div` styled `all:initial!important` so it starts from nothing the mail sets. It also gets explicit display, colour, background, font, visibility and opacity, all important. It gets `position:relative` with the largest z-index so absolutely placed mail content does not sit over it. The cells inside take `all:revert!important` so they return to the browser's own table and rule look, then inherit the block's font and colour. Simply adding more inline styles would still lose to the mail's important rules, which is why the reset goes on every part.

For the body tag, I'll walk all matches and take the first one not inside a comment. A match counts as inside when the last `<!--` before it comes after the last `-->`. A comment that never closes hides every later tag, so the page falls back to wrapping. That is acceptable. I'll tighten the body pattern the same way as the root one.

A browser test should pin this down. Write both outputs for a mail whose body loads a script, an image from a local `QTcpServer`, and a refresh. Load them in a `QWebEngineView` and check that the server sees no connection and the script leaves no trace. The existing check that the archive's inline `cid:` image still shows must keep passing under the policy. Writer-level tests should cover a hostile style sheet, a conditional-comment body tag, a doctype-only page, and a body with no head.